The reset that empties one part (no line, unplaced with Posicion -1, a ring of its own) is written out twice: once privately in this file and once inline in InicializarSolucion. The two copies can drift apart. One shared definition, usable from here and from other code, is wanted.

Right now this file keeps its own anonymous-namespace VaciarParte that indexes VecSesion[k] directly with no bounds check. It resets the record, sets the line, assignment and connection fields to Ninguno, NumParte 0, NumPartes 1, Posicion -1 and Siguiente k. InicializarSolucion repeats the same body inline, along with the comment on why Posicion must be -1 and Siguiente k. If either copy changes on its own, emptied parts will differ depending on which path emptied them. I am moving the single definition next to InicializarSolucion, declaring it in the shared header and having the init loop call it. That means the local copy here has to go, or it would clash with the public one.

The shared version goes through PtrSesion and returns without doing anything for an index outside the parts. The private one did not guard the index, so I should check that the callers in this file still pass valid indices and expect the same result. A test should check that an emptied part has Posicion -1, Siguiente equal to its own index and NumPartes 1. It should also check that an index out of range changes nothing.